When the registry text parser meets a comment or a damaged line, it keeps only the trimmed text, so leading and trailing blanks are lost when the document is written back. It also reads a line that is not valid UTF-8 as Windows-1252 without saying so, which can quietly change names and data. Comments and damaged lines should come back exactly as they were, apart from the line ending. Any key or value line that had to be read as Windows-1252 should be reported in the document's problems with its line number, so users know the file was reinterpreted.

In ParseRegistryText each line has any trailing '\r' dropped into raw, and then Trim gives line. Comment lines starting with ';' or '#' go to doc.Leading or into the current key's Entries. So do lines that are neither a key nor a readable value, and those also get a ProblemText entry. Both kinds store line, the trimmed copy. Indentation and trailing blanks are therefore gone on round trip, even though the parser never interprets these lines. Storing raw instead keeps them byte for byte. Trimming is still needed to decide what a line is, so line stays for classification and raw is used only for what is stored.

The encoding issue sits in DecodeLine, which the existing comment in the code says falls back to Windows-1252 for input that is not UTF-8. The fallback itself is reasonable. What is missing is any report of it. I test the trimmed line with IsValidUtf8 (probably already available; it needs a look) and add a problem that names the line number and shows the start of the line. ProblemText already cleans the first 80 bytes of a line for display, so I split that cleaning into its own helper and use it for both messages.

The report should come only once a line has actually been used as a key or as a value. A damaged line already gets the damaged message, and a second note about its encoding would be noise. Comments are not decoded at all, so they need no note. For keys I note after Make, whether the key is new or merged. For values I note after ReadValueLine succeeds and before the duplicate-name handling, so a repeated name is still reported. Keeping the lambda's encoding flag computed once per line avoids checking twice.

Tests should cover these cases. An indented comment and a damaged line with trailing blanks must reproduce exactly, both before the first key and inside one. A Windows-1252 key line and a Windows-1252 value line each give exactly one problem with the right line number. A damaged non-UTF-8 line gives only the damaged message. Plain UTF-8 input gives no problems. A CRLF file must still drop the '\r'.